When the power board answers SDO requests later than the bridge waits, `emergency recover` can release the robot on a stale reading. The bridge takes the late answer to a timed-out read of the emergency input (0x2000:1) as the answer to its next attempt. If the input was pressed in between, the recover then starts the power board (NMT 0x11) even though the input is pressed. Reads of the input must use only the answer to their own request. The hub test `ALateAnswerSampledBeforeAPressReleasesNothing`, which is skipped today, should run again and check that no recover releases the robot while the input is pressed.

The hub test is skipped with a message that describes the bug: a late answer to a timed-out read of 0x2000:1 stands in for the next attempt's answer. The bridge side is being fixed. Each own-answer read now reads a fence object first, and the fence rotates through 0x1000:0, 0x1001:0, 0x1018:0 and 0x1018:1 per node. With a fixed fence, a late answer to the previous attempt's fence could match the next fence. Once that lands, the skip has to go, and the test has to keep up with the bridge's new SDO traffic.

The test finds the power board's requests with an exact-frame predicate that matches only the upload request for 0x2000:1 ("4000200100000000" on 0x600 + node). After the fix, each attempt starts with a fence upload. That breaks the test in two places. First, the press is meant to follow the first request going out, and that request is now a fence read, not the input read. Second, the "every answer held back has come" check compares all SDO answers from the board (anything on 0x580 + node) against input requests only. Fence answers would make that count reach its target too early, so the next round could start while a late answer is still on its way.

A second exact-frame constant for each fence would tie the test to the fence list and its order, so I'd rather not do that. Instead I'll replace the predicate with one that matches any upload-initiate request to the power board: its COB-ID followed by a command byte of 40. Then every request that gets an answer is counted, whichever object it reads. Requests and answers stay one to one, so the drain check holds. It also matches any other upload the recover might send to that board, which is harmless because each of those is answered too. I'll rename it so it no longer claims to be about the input alone, and loosen the test comment to say "a later request" rather than "a later request of the same object".

What the test should pin down is unchanged. Over the rounds, the robot must never be released (no NMT Start of the power board) while the input is pressed, even though every answer arrives after the bridge stops waiting. The unit-level fence rotation and the refusal of objects below 0x2000 belong to the stack's own SDO test, not here.